The till's data file lives on a shared folder that anyone can edit or delete, and nothing pins down what a sale does when that file holds hostile values or disappears mid-evening. Wanted: a receipt counter at or past its maximum refuses the sale with a message whose hint says so; a negative counter or negative statistics still let the sale through, with numbering restarting at 1; a huge line is tolerated; stock never goes below zero. A file deleted or emptied between sales is rebuilt from what the till knows, the event is reported, and numbering continues without losing archived receipts.

The receipt counter and statistics are read back from STATISTICHE in the shared data file on every commit, so whatever another machine or a person left there becomes the till's next state. What the commit path does today with a counter of 2147483647, a number too wide for an int, a negative counter, negative totals such as 201=-5;-3, or a 10 MB line is not pinned by any test. I want a single table-driven test in CommitTest that feeds each case through a real bill on one till (gMultiVorsa off), and checks the same invariants for all of them: whether the sale is saved, what STATISTICHE/SCONTRINI holds afterwards, that conto.gNumeroScontrino is not negative, and that article 105 never shows negative pieces.

The expectations differ by case. At the int maximum the next number cannot be formed, so the sale must be refused and the counter left at 2147483647 in the file. Past the maximum the file value must also be left exactly as it was, 99999999999999, not truncated or wrapped. A negative counter or negative statistics should not block the evening: the sale goes through and the counter becomes 1. The huge line in an unrelated section must not stop the save either. The "last piece" case sells 105 alone and checks stock stays at 0 or above. For refusals, the user must be told why, and I want to assert that the message's hint mentions "massimo"; that needs ScriptedPrompter to keep the hint argument of MostraMessaggio alongside the text, which it currently discards, so I add a hints vector there.

The second scenario is the file vanishing after two sales. The easy behaviour the code might fall into is treating a missing or empty file as a fresh start, which would reuse receipt numbers 1 and 2 and drop the archive. What I want is that the till writes back what it holds in memory. The test sells 101 and 201, confirms the counter is 2, then first erases /p/Vorsa.ini and later empties it, selling 101 each time. Each sale must produce a message containing "ripristinato", and the lock file must record it too, so the event is visible afterwards on the share.

After both, the counter must be 4, SCONTRINI entries 1 through 4 must all exist, STATISTICHE 101 must read "3;10,5" (all three sales of 101 counted, not just the ones since the loss), and the MANGIARE 2 line must carry the expected stock. These exact strings are what guard against a rebuild that silently resets totals.

The second test needs the prompter's messages and hints cleared between rounds so each assertion looks only at the latest sale. Alongside this, the multi-till driver gains a retry mode and fault scenarios, but those are exercised separately; here I keep to single-till commit behaviour over the in-memory file access.